The texture page header still names its private members with an m_ prefix (m_page in qwRowPlacer, m_device and m_pages in qwTexturePageManager). Other parts of the code, such as the font class, are moving to a trailing-underscore style. We want the page placer and page manager to follow the same convention so the codebase reads consistently. Nothing about placing, removing or creating pages should behave any differently.

The header declares qwRowPlacer with a reference member m_page, set from its constructor. It also declares qwTexturePageManager with a non-owned m_device and a vector of unique_ptr pages, m_pages, which GetPages and GetDevice return. The font class is moving to names like page_, data_ and name_, so the texture page code is now the odd one out. I rename the members to page_, device_ and pages_ in the declarations, in the constructor initialiser lists, and in the inline getters. I keep the "not owned" comment on device_. The public interface stays the same: GetPages, GetDevice, Place, Remove and NewPage keep their names and signatures, so callers are untouched.

The renamed members are private, so the compiler will flag every stale use. Those uses are in the implementation file: FindSpace binds page_, the destructor, Place and Remove walk pages_, and NewPage calls through device_ and appends to pages_. They all have to change along with the header. A stricter project-wide rename tool is not worth it here; a manual pass is simple because the compiler catches misses. No behaviour changes, so no new test is needed. The existing placement and removal tests should still pass as they are. A clean build is the main check that nothing still refers to the old names.